When a module's common-block layouts are recorded, each layout is hashed a second time to share it with identical layouts already kept for the run. The layout reader probably already computes the same hash while reading. In legacy code every file includes the same blocks, so this repeated hashing is wasted work on large runs. Recording should reuse the hashes the reader produced, and results must stay the same.

Today `record_layouts` takes only the vector of layouts. For each one it builds a `ModuleLayout` and calls `share_layout`. That function clears file, line and subprogram, then calls `dwarf::layout_hash` itself before searching `shared_by_hash_` for a `same_layout` match. The reader side is gaining a `hashes` vector in `LayoutScratch` that holds the `layout_hash` of each layout in order. So I'll pass those in as a `std::span<const std::uint64_t>` from `RunContext::record`, and `share_layout` will take the hash as a parameter instead of computing it.

The span is trusted only when its size equals the layout count. On any mismatch, such as a caller with no scratch or a reader that didn't fill it, I fall back to hashing each layout. That avoids a second overload and a silent misindex. One subtlety: the fallback calls `layout_hash(layout)` before `share_layout` clears file, line and subprogram, so it hashes the layout with line and subprogram still set, its file already moved into the `ModuleLayout`. I need to check whether `layout_hash` ignores those fields. If it doesn't, these hashes won't match the ones stored for the same layouts, and they won't be shared. I should also confirm that the reader hashes after the same normalisation, or that the hash never covers those fields. A test should record duplicate blocks from two modules, both with and without precomputed hashes, and check that they resolve to one shared layout pointer.